The operation log's hash chain can be rewritten from start to finish by anyone who edits the database directly. Re-hashing every entry leaves no trace. When the program closes, it should record the log's current head somewhere outside the database, so later checks can detect such a reseal.

Today, closeEvent in TFormmain shows any pending notes and then closes the connection with m_dm.closeConnection(). Nothing about the log's state leaves the database. A hash chain only holds up against someone who cannot recompute it. A person with the database open in another tool can renumber the x_czrz entries, recompute every hash and update the head row. The chain still checks out afterwards. A witness held outside the database gives a fixed point to compare against. Backups probably already record one beside each copy, and closing the program is the other natural moment to take one.

Just before closeConnection, while m_dm.isConnected() is still true, I call LogWitness::recordLocally(m_dm). If the database is already gone, I skip it. Closing must never be blocked, so I catch QuvoError and only log it with qWarning. That means including errors.h and logwitness.h. Tests should check two things. After a normal close, the local witness matches the head. If the log is resealed, the check against that witness flags it. Appends made by another workstation in the meantime probably still need to pass.